Three places each work out a file's extension in lower case, so ".PNG" is treated like ".png": the picture-name check, the importer's video and animation checks, and the export option parser. Each has its own copy of the code. They should share one case-insensitive extension lookup, so the rule can never drift between them.

Today PictureFiles::isPictureName takes std::filesystem::path(name).extension(), lowercases it byte by byte with std::tolower on unsigned char, then looks it up in its table of fourteen extensions. WindowImporter and ExportOptions each have an anonymous-namespace lowerExtension doing the same thing. The three copies match now, but nothing keeps them matching. forms::FileSystem already holds the shared file-name helpers such as naturalLess, so I am adding a static FileSystem::lowerExtension there, with a comment saying the result keeps its dot and is empty when there is no extension. I will move the cctype include into that file.

In this file, isPictureName then calls the shared function and drops the cctype include, and the other two callers drop their local copies. A test should check that ".PNG" gives ".png", that a name with no extension gives an empty string, and that a name like "a.b.JPG" gives only the last extension, ".jpg".